When a collection fails on a long pasted link, the hint label in the main window's operation bar names the whole address. The window then grows to fit that text, which can push its title-bar buttons and toolbar off the screen and change the size saved for the next start. Long texts in the status bar can do the same. The window should keep its width: such texts should be shortened to fit their room, and the full text should stay readable in the tooltip.

Today `build_regions` makes the hint label, both status parts and the backup label as plain `QLabel`s. A plain QLabel asks for the width of its whole text, so a failure message carrying a 170-character address makes the layout widen the main window. The publish-record label beside them avoids this with `setMinimumWidth(1)`, which only lets it shrink and cuts the text wherever the room ends. I want one shared widget, an `ElidedLabel`, that takes the full text, draws it elided to its width, keeps `text()` intact and shows the whole text in its tip. Then every affected label, including the collection window's progress label, works the same way. For the hint and the publish-record reason I use `Qt::ElideMiddle`, so the start ("采集失败：") and the end both stay in view. Status texts use the default.

The backup label is a permanent widget next to two stretching parts. It must still get the width it asks for when the text fits, or it would be cut for no reason. The test sets a long text in each label in the operation bar and the status bar. It then checks that the window width does not change and its minimum width does not exceed it, that `text()` still returns the full string, and that a normal backup caption is not marked `cut_short()`.